In the grid's context menu, the Print and Export entries (Excel, HTML, XML, plain text) do nothing because no action is attached to them. Users should be able to preview and print the grid, and save its contents to each of those formats from the menu.

The GridMenu constructor binds each menu entry to an action through setHandler. Sorting in the database or in memory and filtering already go to GridCommands functions. Print and the four export entries get no handler, so choosing them has no effect. The output code probably lives in GridOutput, with previewGrid for printing and saveGrid taking a tableexport::Format. I include its header and register those calls next to the existing ones. That keeps one place where every menu ID is wired up, the same as the sorting and filtering entries.

previewGrid takes a DataGrid pointer, so I pass it directly, as the GridCommands handlers are passed. saveGrid also needs a format, so each export entry gets a small lambda that fixes Excel, Html, Xml or Text. I need to check that setHandler accepts a lambda as well as a function pointer, and that GridOutput's signatures match. A test should confirm that triggering each entry calls the right GridOutput function with the right format.